In the browser build, sound crackles or drops out when the page's thread falls behind, for example as a song starts or while the machine is busy. The audio buffer ahead of the speakers needs to be deep enough to ride out these stalls, even if that adds a little delay after a key press.

Right now the page keeps between 50 and 90 ms of sound queued, with kQueueLowFrames and kQueueHighFrames set from machine::kHostSampleRateHz times 0.05 and 0.09. That is already more than the native 45 ms, but the page's thread is still less punctual than a native audio thread. At moments like a song's start, or a busy machine, it probably misses a refill long enough for the queue to run dry. The simplest fix is to deepen the band to 100–150 ms by raising both constants. I widen the gap between low and high from 40 to 50 ms, rather than only raising the low mark, so refills don't get more frequent. kMinSleepMs and kUnpacedSliceMs can stay as they are.

The cost is latency. Pictures wait for their sound, so both now arrive this much later after a key, and the comment should say so. I should check that the code using these marks only compares queued frames against them, so scaling them needs no other change. A test should confirm that the low mark sits below the high mark and that both match 0.10 and 0.15 of the host rate.